A ring whose owner appends a new element before dropping the oldest briefly holds one more than its bound. Today that transient overflow can make the ring reserve up to twice its bound for good, wasting memory across many instruments. It should grow only to bound + 1.

Ring already caps its allocation at what is actually held for huge bounds: the max-bound case ends at a capacity of 4. It also keeps growing when it is filled beyond its bound, so a restored window longer than its state's loses nothing. The gap is the in-between case. An owner that does push_back and only then pop_front goes one past the bound, and the growth path probably treats that like any other overflow and doubles. A ring of bound 20 would then end at 40 slots instead of 21. Multiplied over every instrument's state, that is real memory for no benefit.

My plan is for growth that crosses the bound by a single element to allocate exactly bound + 1. Larger overfills should keep their normal growth, so the restored-window case still holds every element. I will add a test with a bound of 20 that runs 100 iterations of "push, then pop if size exceeds 20" and expects a capacity of exactly 21. I will leave the existing overfull and huge-bound checks in place so both behaviours stay covered.